The port monitor is currently written twice, once for POSIX and once for Win32. Each copy has its own header and its own name for the on-demand check, so callers and tests include a platform-specific path and call a method whose name differs by platform. I want one port monitor with one header and one on-demand call that is the same everywhere. Only the platform-specific part of watching for port changes should stay per platform.

Today the POSIX tests include the posix port monitor header and call CheckAliasesGone. The Win32 monitor opens HARDWARE\DEVICEMAP itself in Run and waits on a wake event plus a change event. The shared monitor now gets its ports and its waiting from a platform watch object. Start opens the watch and compares it against its listing to take the snapshot. CheckGone compares a fresh listing against that snapshot and returns nothing when there is no watch. Stop drops the monitor's own reference, while a retired thread keeps its own share of the watch.

For this POSIX test file that means two things. The include moves to the shared link/port_monitor.hpp, and each call to CheckAliasesGone becomes CheckGone. The behaviour the tests pin down stays as it was. A loss is reported once and then not again. A restart takes a fresh snapshot, so an alias that was already gone before Start is never reported. A stop does not wait for a pending hand-over. I still need to check that the POSIX fixtures' pseudo-terminal aliases still show up through the POSIX watch's listing. I also need to check that the other callers move to the unified link/serial_port.hpp include and the link::CSerialPort name.